When a page calls window.open and the launcher's client refuses the pop-up from OnBeforePopup, the engine still hands the page a window object, although the real runtime would have made none and the page would get null. A refused pop-up should look like a refused one to the page. Also, navigations the page starts on its own while the launcher's navigation is still under way should be refused reliably, even before the engine names the launcher's loader.

Today EnginePopup returns nothing. The owner raises a "popup" event, and the client's OnBeforePopup answer never gets back to the page, so window.open keeps returning the window the engine made. I want the owner to decide right away and return whether a window would be made. The browser side can share one Popup helper between the event path and the override, and it should refuse while closing. Then the page side needs a way to tell the page's script. I'll install a page script that wraps window.open and returns null when the returned window carries a refusal mark. The popup's first document is still the opener's origin, so the wrapper may read the mark, and it guards the read with a try. That script needs no binding, so AddPageScript should take a null binding and skip Runtime.addBinding for it.

For the navigation race, launcher_loader_ is now learned either when the launcher's request comes or when the engine names it. Main-frame navigations started after the launcher's request went out but before it committed are the page's own, and I'll track their loaders in overtaken_ so they can be refused. Replace() clears the set, and so does a commit when nothing of the launcher's is pending. Tests should cover three things: a refused window.open gives null, a "/made" pop-up gives a window, and a held launcher request with a competing page navigation still lands the launcher's.